Export decides whether its source exists by asking "is it a server, or else a regular file?". That binary assumption breaks as soon as another kind of database location appears. The existence check should follow whatever the location's database kind reports, so that export keeps working when new kinds are supported.

Today exportTable rejects a source when `!location.isServer()` holds and `QFileInfo(location.filePath()).isFile()` is false. In other words, everything that is not a server is treated as a file path. copy, fill, create and demo have the same two-way split, and I am moving those to the Orvane::Dialect helper from data/Dialect.h. export should ask the same thing: `Orvane::Dialect::forLocation(location).identity(location)` is falsy when nothing is there. Keeping the per-dialect answer in one place stops each command from guessing what counts as present.

The cases need to stay as they are. A server should still pass, and reaching it is still the reader's job. A missing file should still produce "does not exist", and a folder given instead of a file should still fail. I still need to check that identity for a file dialect really requires a regular file, and not just any existing path. A test should cover a missing path, a directory and a server address, and confirm that only the last one gets past this check.